When a grid loads a Jet (.mdb) table that has binary or long binary columns, the cells should show a fixed "(binary data)" placeholder for each present value and stay empty for missing ones. This must hold whether the grid loads the whole table or runs a SQL query. The raw bytes that record where a value lies are not readable text and do not belong in a cell.

The grid reaches a Jet database by two roads. LoadFromMDBTable loads a whole table and LoadFromMDBSQL runs a query. Both should rest on the transfer back-end's ReadQuery. That back-end is now expected to turn binary values into the "(binary data)" placeholder, whatever their bytes are: a letter, a NUL, invalid UTF-8, or a length whose low byte is zero. Missing values become empty. The test database people.mdb gains a Files table with Name, Data and Picture for this. I want a grid-level check as well, so that neither road later starts decoding cells itself and showing the bytes again.

The test fills the grid, sets no fixed columns, and loads Files as a whole table. It expects a header row plus four rows. "two" is empty in both binary columns, and "four" has only a Picture. It then runs a SELECT of Name and Picture where Name is 'four' or 'two', and expects only those two rows in the order the query returns them. Together these pin down the placeholder, empty cells for missing values, and the column choice in the query.